Several report files keep their own private descriptions of byte ranges in the item record that the item layout header does not describe. The reorder export defines CPQ as the two bytes at offset 166. The rental listing defines the 12 characters from offset 82 that hold out date and time together. The scan support report defines the 20-character key tail from offset 2. Each of these is a second view of bytes the layout already covers, so they belong beside the other field definitions, where every report can share them. The layout header's comment on control records should also stop restating details that are documented elsewhere.

The item layout header lists every field of the 256-byte block in offset order, and kAllFields claims to cover each byte exactly once. One overlay, RenterPhone (70, 12), already sits in the middle of that list with a trailing "overlay" comment, and the coverage note names it as the single exception. The reports, meanwhile, build their own Field values for other overlays: kCpq from YTDPurchQty.offset with width 2, kOutDateTime at 82 for 12, and kKeyTail at 2 for 20. Those definitions are correct, but they are scattered. Someone reading the layout cannot tell that those bytes are also read another way.

I'll group all the overlays in one section after QtyPkg. That section holds KeyTail, RenterPhone, OutDateTime and CPQ, each with a note saying which regular fields it spans. I'll also make the kAllFields comment speak of overlays in general. Moving RenterPhone out of the offset run keeps the main list a clean map of the block. CPQ becomes a literal offset 166 rather than one derived from YTDPurchQty.offset. That is fine as long as YTDPurchQty really sits at 166, and a static_assert or test should check it. The control-record note shrinks to a pointer to control_records.h. That header should be checked to make sure it actually describes the keys and the heading offset that the old comment gave.

The reports then switch to item::CPQ, item::OutDateTime and item::KeyTail and drop their local copies. Since none of the overlays is in kAllFields, the existing coverage check is unaffected. A test should pin each overlay's offset and width against the fields it spans: KeyTail equals StockIndex.offset through the end of KeyRest, OutDateTime covers OutDate plus OutTime, RenterPhone covers UnitDscp plus PkgDscp, and CPQ shares YTDPurchQty's offset.